Thumbnail loading can hang. If a folder's thumbnail name is a named pipe, a device, or a link to one (for example a link to /dev/zero unpacked from an archive), the tool opens it and reads forever or waits on the pipe. A thumbnail that is not a regular file should simply count as no thumbnail, the same as a missing one. Dangling links should still be reported as files that cannot be opened.

Today fileEntryExists treats any non-folder entry as a thumbnail, so a pipe or character device passes. loadThumbnailGlyph then opens it through openNativeFile and checks QFile::size against kMaxThumbnailFileBytes. A device or pipe reports a size that does not stop it, so readAll runs without end on /dev/zero or blocks on a pipe that has no writer. The size check also trusts a number that can change before the read. I plan to put a bounded read in the native-files layer, readNativeFile. It stats the path first so a device is never even opened. It opens with O_NONBLOCK so a pipe swapped in after the stat does not block, and it checks the result again with fstat. It never reads more than maxBytes + 1, so a file that grew past the limit after the stat shows up as too large. The result is one of four outcomes, and the caller maps them: Unreadable becomes cannotOpenFile, TooLarge becomes the invalid-bitmap error, and NotAFile returns an empty image.

fileEntryExists changes to accept regular files, plus links that do not resolve, so a dangling link still gets reported. The header comment for loadThumbnailGlyph needs the new behaviour. Tests should cover a FIFO and a link to /dev/zero, both giving no glyph and neither hanging, a dangling link giving cannotOpenFile, an oversized file giving the invalid error, and a valid BMP that still loads.